Saving a document builds its entire text as one byte array before anything reaches the disk. With large files this duplicates memory and delays the save. The save should write the text in pieces as it is produced, and existing files must still be rewritten correctly, including when the new text is shorter than the old.

Today SaveDocumentFile takes a finished QByteArray, and the editor passes mmoEditor->linesText(). The in-place path writes that buffer and truncates the file to bytes.size(). Once the text arrives as a callback that feeds pieces to a sink, there is no single size to truncate to. writeInPlace has to count the bytes as they go through and pass that count to ftruncate. The rename path in replaceWhole needs the callback in place of its single writeAll.

The test that saves over a file owned by someone else is where I pin this down. The old content becomes "older text\r\n", which is longer than the new text, so a missing truncate would leave a tail of old bytes. The new content is sent as two writes, "ne" and "w\r\n", cut in the middle of a word. The test then still expects exactly "new\r\n", which checks that the pieces join up and that the file is cut to the total length. The owner, mode and xattr checks stay as they are, and byUser still covers both the in-place and the rename branches.